The HTML generator's too-deep-nesting test redirects std::cerr by hand and restores it only after generateV1 returns. If the call throws or an assertion aborts first, stderr stays redirected for later tests. The test should capture stderr the same shared, self-restoring way the other tests now do.

The test RefusesTemplatesNestedTooDeep saves std::cerr's rdbuf, points it at a local ostringstream, calls Stat::Html::generateV1, and then puts the old buffer back by hand. That restore only runs if control reaches it. An exception from generateV1 would leave std::cerr pointing at a stream that is being destroyed. Other tests in the suite are moving to the shared testsupport::CaptureStream from tests/capture.h, so I use it here too. I construct it inside the loop body so that each case gets a fresh capture, and it restores std::cerr when it goes out of scope. That lets me call generateV1 directly inside EXPECT_EQ instead of keeping a temporary variable around just to get ordering right.

The assertions stay the same. A generated template gives "xy" and no stderr output. A refused one gives no output and exactly the line "html generator: template nested deeper than 64 sections\n", now read through err.text(). Each check keeps the depth as context. Because the capture is per case, the refusal message from one case cannot leak into the next case's comparison.